The Dorvane test suites carry generic names such as SettingsTest, SymbolTest, LoadTest, SaveTest, AnalysisTest, ProgramTest and WindowTest. In a test binary that also holds suites for other programs, these names say nothing about which program they cover, they are hard to select as a group with a filter, and they risk clashing with suites of the same name elsewhere. Every Dorvane suite should have a name that clearly belongs to Dorvane, so its tests can be run, read in reports and filtered together, with no test's behaviour changed.

In this file two fixtures are aliases of DorvaneTest: SettingsTest holds the check-mark, line-width and missing-value tests, and SymbolTest holds the group-code-table and symbol-key tests. The aliases add no behaviour of their own. They exist only to give gtest a suite name. Suites for loading, saving, analysis and the program record follow the same pattern elsewhere, and the window tests use a fixture class of their own, all under similarly generic names.

Gtest keeps test suite names in one global registry, and the anonymous namespace does not isolate them. If another program's tests in the same binary also define something like LoadTest or SettingsTest on a different fixture class, gtest probably reports that the tests of one suite use different fixture classes. Even without a clash, output lines such as "SettingsTest.LineWidthRestylesWhatIsDrawn" do not say which program they test, and a filter like Dorvane* cannot pick them out. So I give every suite a Dorvane prefix: DorvaneSettings and DorvaneSymbols here, and DorvaneLoad, DorvaneSaves, DorvaneAnalysis, DorvaneProgram and DorvaneWindow in the other files. I keep the aliases and do not write TEST_F against DorvaneTest directly, because that would merge every test into one suite and lose the grouping by area.

The rename has to be complete. Each TEST_F must name the new alias, or it fails to compile against a name that no longer exists. The test bodies, the marks helper and the expectations stay exactly as they are. The window tests derive a real class rather than an alias, so that class is renamed as well. In that file the QApplication is also created on the heap and never destroyed, with a comment saying why, so Qt is not torn down among the other static objects at exit. That touches the same test binary but not the suites in this file.

No new assertions are needed. The proof is that the whole binary builds, every test still passes under its new suite name, and filtering on Dorvane* selects all the Dorvane suites and nothing from any other program. Any CI filters or scripts that name the old suites still need a look and an update.